The scene menu lists every file in the scene folder except the working scene. That includes copies of damaged scenes that were kept aside for recovery. "Clear all" also deletes those recovery copies. Both the "load" entries and "Clear all" should cover only the user's own named scenes. Recovery copies should be neither offered nor destroyed.

Right now CreateSceneMenu skips a name only when it equals kWorkingScene. The clear-all branch of menu_tt walks scenePaths and deletes every path that does not end in "/default". So a damaged scene that KeepAsideIfDamaged moved aside shows up as a loadable scene and gets deleted along with the real ones. The two places also test differently, one by name and one by path suffix. I want a single rule, SceneFile::IsNamedScene, that excludes "default" and any kept-aside name, and I'll use it in both places.

For the delete loop I index scenePaths and sceneNames together and stop at the shorter of the two, so a length mismatch can't read past either list. RemoveUnusedListFiles still runs afterwards. A test should check that a scene with the aside suffix stays out of the load menu and survives "Clear all", while ordinary named scenes are deleted and "default" is kept.